The diagnostics and dialog code need only the host's main window and the plug-in's module handle, yet they read both from the whole plug-in state. That includes the error box, the log window, the about box, the mapping dialog and the host menu. Tests that only want a parent window for a message box or dialog must pull in the full plug-in state. Those two handles should be kept on their own and read from one small place. Code and tests that only parent windows should then no longer depend on the frame's plug-in state.

Right now the host menu code reads `plugin.hostMainWindow` and `plugin.module` from `Plugin()`. It uses them for `GetMenu`, `LoadMenuA` and `DrawMenuBar`, and `RemoveHostMenu` reads the window for `GetMenu` and `DrawMenuBar`. The about box, log window and mapping dialog reach into `Plugin()` for the same two fields, and the error box reaches in for `hostMainWindow`. The diagnostics test sets `Plugin().module` and `Plugin().hostMainWindow` in its fixture. The real coupling is small: window ownership and resource loading. Everything else in `PluginState` is renderer and effect state that these callers never touch, except that the host menu also uses `sceneRenderer` and `popupMenu`.

I want a small `WindowOwner` with `hostMainWindow` and `module`, reached through `Owner()`, living in diagnostics. That way the error box and log window stop including `frame/PluginState.h`. I could instead pass the handles as parameters into every dialog opener, but that would spread through call sites such as `ShowErrorBox`, which are called from deep inside effect code. A single accessor keeps those signatures as they are.

In the host menu, `AddHostMenu` still needs `Plugin()`, both for `sceneRenderer` (to show the effect-enabled check) and probably elsewhere, so it keeps both references. `RemoveHostMenu` reads the window once from `Owner()` and still clears `Plugin().popupMenu`. The null-window guard keeps its behavior. The host window procedure compares against `owner.hostMainWindow` but still takes `drawnWindow` and `previousMainWindowProc` from the plug-in. Wherever the handles are assigned at attach time and cleared at detach also has to move to `Owner()`. That code still needs a look so nothing writes the old fields. The test helpers that fake a host window for language selection switch to `Owner()`. Tests should pin down that the language is chosen from the menu set on `Owner().hostMainWindow`. They should also check that dialogs and the error box are parented to it.